A second tool, spindisk, needs to take an existing disk image as input, whether it is a regular file, a pipe or a device, and reject anything larger than an image can be. Today there is no shared way to read a whole bounded input and tell an oversize file apart from an open or read failure.

The input code can already open and measure an input with a read bound (open_and_measure_input) and then read a measured regular file whole (read_input), which does nothing for streams that were already read. Each caller would otherwise have to chain these and decide for itself what an oversize input means. I want one helper that takes a maximum size and gives back the bytes or a status that separates cannot_open, too_big and read_failed. I pass max_size + 1 as the read bound so that a stream one byte over the limit shows up as too big rather than being quietly cut off at exactly max_size. When the read fails I return read_failed instead of any partial data. On success I move the buffer out.

Callers probably match the result against geometry_for_image_size, so the limit should be the largest image size. The header needs the status enum and the declaration. The test harness gains spindisk_binary alongside spinload_binary. Tests should cover a file of exactly max_size, one byte over it read from a pipe as well as from a file, and a missing path.